Right-clicking the up/down arrows of a spin box shows Qt's own spin box context menu, with entries from Undo through Step down. Right-clicking the text part shows the native edit menu instead. A spin box should act as a single edit: a right click anywhere on it, text or arrows, should open the same native edit menu (Cut, Copy, Paste, separator, Select All). This applies to the whole-number box and the decimal box on restyled forms and to the port boxes on the server and client forms, so that users see one consistent menu and Qt's menu never appears.

Today a right click on a spin box behaves differently depending on where it lands. On the embedded QLineEdit it reaches the edit, and the edit's native popup menu opens. On the arrows, the QAbstractSpinBox handles the event itself and builds Qt's own menu. That menu is modal and appears as a blocking popup. Users therefore see two different menus on one control, and the Qt one does not match the rest of the application.

The fix I want routes the spin box's context-menu request to the line edit's native menu, so a click on the arrows opens exactly the menu the text would. It has to cover both QSpinBox and the decimal box, because both derive from QAbstractSpinBox. The port boxes on the server and client forms need the same treatment. I still need to check where the restyler attaches native menus to edits. The spin box hookup probably belongs next to that code, rather than being handled separately on each form.

For the tests, I want a shared probe that the restyler tests and both form tests can include. It needs a helper that finds the up arrow's position (UpArrowOf), one that right-clicks and reports any blocking Qt menu separately from the opened native menu (RightClickMenus), and a MenuTexts helper. The client tests already have a private Texts helper that does what MenuTexts does, so that should move into the shared header and the client tests should use it. The restyler test should be parameterised over three cases: the whole-number box on its arrow, the whole-number box on its text, and the decimal box on its arrow. I need to check that the arrow point really lies outside the line edit's geometry, and that the text point lies inside it. Otherwise the arrow cases would pass trivially.

The test has to pin down four things: no blocking Qt menu opened; a native menu did open; it is the same menu instance as the line edit's internal menu (TNativePopupMenu::InternalMenuOf); and its entries read Cut, Copy, Paste, a separator, Select All. The form must be active before the click, and each test closes the menu at the end so that later tests start clean. A PrintTo for the case struct keeps gtest's output readable.